Refilling the random block is slower than it should be. The generator keeps several independent xoshiro256++ lanes, but refill() runs them strictly one after another, so the CPU does scalar work even though every lane performs the same arithmetic at every step. I want refill to run the lanes in parallel using the machine's vector registers, while still filling the block with exactly the same words in the same order, and leaving the state exactly as the current code would. Anything drawing numbers, including reproducible seeded streams, must see no change.

Today refill() optionally rekeys, then for each lane loads that lane's four state words from state_[0..3][lane] into scalars. It runs kSteps xoshiro256++ steps on them and writes each 64-bit output into halves_ at 2 * (step * kLanes + lane), then stores the four words back. So within each step the block holds the lanes' outputs side by side in lane order, but the loop order means the compiler sees a scalar recurrence per lane. It can't easily interleave lanes, and the stores into the block are strided.

Since every lane does identical operations, I'll transpose the loop. I'll make a GCC/Clang vector type of kLanes uint64 words, so one vector step advances every lane together. Its output then fills the contiguous stretch starting at halves_ + 2 * kLanes * step, which is the same layout the strided stores produced. I prefer the vector extension over hand-written intrinsics because the compiler lowers it to whatever the target has (AVX2, two SSE/NEON registers, or scalars) without per-ISA code paths. I prefer it over coaxing the auto-vectoriser with a restructured scalar loop because that is fragile across compilers and flags. The vector type needs __extension__ to keep pedantic builds quiet. Because it depends on a compiler extension, I'll probably need to check that every compiler the project supports accepts it.

Details to get right: state_ is laid out as [word][lane], so each row is already kLanes contiguous words and can be memcpy'd straight into a vector and back. memcpy also sidesteps alignment concerns for both state_ and halves_. std::rotl has no vector overload, so I'll spell the rotations as shift-or pairs, 23 with 41 and 45 with 19. None of these shift counts is 0 or 64, so there is no undefined shift. The rekey path and next_ = 0 are untouched.

A test should pin bit-exactness. Seed the source deterministically, generate several blocks, and compare against a plain scalar xoshiro256++ reference run independently per lane, interleaved in lane order per step. That checks both the block contents and that the state carried into the next refill matches, so a wrong rotation or a lane-order mix-up shows up at once.